The benchmark report's table for the search alone always labels its comparison column "sqlite3 shell" and speaks of "the shell's statements". When the benchmark runs against a server, the reference is psql, so the report mislabels its own numbers. The heading should name the reference tool actually used.

The report writer in main emits a markdown table comparing the grid's search time with the time the reference client needs for the same statements. The intro sentence says "the shell's statements", and the header hard-codes "sqlite3 shell, statements ms". There is already a g_server flag that tells whether we are measuring against a server, and in that mode the reference is psql. So a server run produces a table that claims sqlite3 numbers it never measured.

The smallest honest fix is to pick the header label from g_server inside the existing output chain: "psql" when it is set, "sqlite3 shell" otherwise. The prose gets a neutral wording, "the anchor's statements", rather than a second ternary, because the sentence stays correct either way. The column count and the separator row stay as they are. Other places in the file, such as the earlier table that prints z.shell.anweisungenCpu, probably carry the same wording and still need a look. A check should render the report with g_server true and with it false and compare the header line in each.